When a course description contains "]]>", whether written literally or as "]]&gt;", the generated SCORM manifest line ends its CDATA section too early. The manifest is then broken. The description should survive intact and read back as the same text.

Right now DescriptionLineFrom wraps the raw web description in "<![CDATA[" and "]]>". It then replaces "&lt;" with "<" and "&gt;" with ">" across the whole line. Because the unescaping comes after the wrapping, a "]]&gt;" in the input turns into "]]>" inside the section, and a literal "]]>" is already there. Either one closes the CDATA early, and the rest of the text lands in the XML as markup. I plan to unescape the description alone first, then split every "]]>" into "]]]]><![CDATA[>" so that it spans two adjacent sections, which a parser joins back into the same characters, and only then wrap the result. I am not escaping the text as plain XML text, because the manifest deliberately carries HTML inside CDATA, and the existing test pins that form.

The test should pin down three things. A literal "]]>" is split. A "]]&gt;" becomes "]]>" first and is then split the same way. A trailing "]]" with no ">" is left alone, and it sits right before the closing "]]>". That last case still parses correctly, since the first "]]>" found ends the section and the extra "]]" stays content. The existing expectation for "&amp;lt;" keeping its form has to hold as well.